Loading a large archive into memory for patching or backup verification is slow. Faulting a big image in 4 KiB page by 4 KiB page costs several times more than reading the archive itself. Image memory should come from a source the platform can pick, so that POSIX systems can back large images with huge pages while other platforms keep working as before.

In judgeBackup the whole backup image goes into a std::make_unique_for_overwrite<std::uint8_t[]> buffer of backupLength bytes. The header bytes are copied in and the rest is read from the backup. The buffer is then checked with checkArchiveImage, rewritten with rewriteDirectory and compared with isPrefixOfRewrite. applyPatchSet does the same heap allocation for the live archive. For large archives the page faults of touching fresh heap memory are the main cost. So I am routing both allocations through the Platform object with a new virtual allocateImage. It returns an ImageBuffer that exposes data(). The base default keeps using the heap. PosixPlatform overrides it: images of 4 huge pages or more go into an mmap'd region aligned to 2 MiB, with MADV_HUGEPAGE applied. Smaller images fall back to the default.

In this function the change is mechanical. I hold the returned unique_ptr for the scope of the check and work through a raw image pointer. Every use, including the read offset past the header, stays the same. The buffer must outlive isPrefixOfRewrite, and it does, since it lives in the same block. Allocation failure still surfaces as std::bad_alloc. A test should pin that judgeBackup's verdicts are unchanged when images come from a platform-supplied buffer.